Scripted tests cannot answer the three-way "Save changes to …?" question. The program is gaining a prompt that offers Save, Discard or Cancel when unsaved label changes would be lost. The test prompter only knows yes/no and similar answers, so it cannot script that choice or record that the question was asked. Without this, the unsaved-changes behaviour cannot be tested.

The scripted prompter header declares an Answer kind for each sort of question: YesNo, Text, counters, file, font, colour, SaveFile and others. It also implements the prompter interface's AskYesNo, AskYesNoDefaultNo, EnterText and the rest. The interface now gains an AskSaveChanges(description) that returns a SaveChoice, so the scripted prompter must override it. I add a SaveChanges kind and three factories: Save(), Discard() and CancelSave(). They carry the choice as an int, the same way Counter carries numbers, so no new field is needed. The cancel one is named CancelSave because names like Cancel already fit other kinds. Save and Discard set ok, and cancel clears it.

The override records a "SaveChanges" entry in shown_ with the question text built by SaveChangesQuestion. It then takes the next scripted answer of that kind. If none is queued, or the queued answer has the wrong kind, it returns Cancel, which is the cautious default that loses nothing. I also update the comment that lists the Shown kinds. Tests should pin down that each factory maps to its choice, that the question is recorded, and that a missing answer yields Cancel.